While a library search is on, anything that reloads the bookmark list puts the row's own bookmarks back under a search field that still shows the words and the old match count. An import, a sync, a restore, a page update or a smart list's refresh all do this. The list, the field and the count then disagree. The search should instead survive such reloads and be run again against what the library now holds. Choosing a different row, or clicking the row already shown, should still end the search cleanly.

Today `search()` does all its work inline. It reads the field options from the user defaults and marks the data manager as searching. It fills `kestoData_->bookmarks()` either from the prepared index (library-wide) or by applying a predicate to the current selection (in-list). It writes the count label and then asks for a view reset. Nothing remembers what was searched or what list resulted. So when some other path calls `loadBookmarks()` or rereads the library, the results are simply overwritten. `isSearching()` stays true and the label keeps its old text.

There are many such reload paths: imports, hand-overs, syncs, restores, page updates and smart-list refreshes. Patching each one to re-run the search would be fragile, and blocking reloads during a search would hide real library changes. Instead I want one check just before the list is drawn. If the list no longer matches what the search last put on show, the search runs again with the last words. For that I split the body into `showResults(bool typed)` and keep `searched_` and `shown_`. A new `keepResultsShown()` returns false when no search is on or nothing changed. Otherwise it calls `showResults(false)` and returns true. The controller calls it through a keeper callback, which I set in `awakeFromNib` and clear to null in the destructor so it cannot call into a dead object.

Comparing `bookmarks()` with `shown_` catches most reloads. A full reread of the library may not be visible that way, and the index probably needs to see the new data anyway. So I also observe `UpdateFoldersNotification`. While searching, the observer sets `libraryReloaded_` and asks for `ViewUpdater::updateBookmarks()`, which makes the next draw re-run the search. `showResults` clears the flag again.

There are edge cases to handle:
- An in-list search runs `applySearchPredicateOnCurrentSelection`, which probably reloads the list on the way and could re-enter the keeper. A `searching_` flag, reset by a small scope guard, makes those refreshes count as the search's own.
- A reload that leaves zero matches should not pop the "No Bookmarks Found" message unasked. Only a typed search shows it; a re-run just sets the Google link and the count.
- Clearing the field empties `shown_` and turns searching off, so the keeper stops.
- `validateSearchMenu()` now runs in each branch, so the shared path calls it too.

Since reloads no longer end a search, ending it on real navigation has to be explicit elsewhere. `FoldersController` must call `clearSearchField` for a newly chosen fixed row before its list loads, not after. While searching, its `updateView` must cancel the delayed selection load that re-selecting the same row would schedule. `SmartListController` ends the search only when the chosen identifier differs from the last one. `TagsController` ends it when the chosen tag names change. A click in the row already shown should also end it, which both sidebar lists need to hook up.

Tests should pin down several behaviours:
- A library reload during a search keeps the field, the results and a count that agrees with them.
- Choosing another folder, smart list or tag empties the field and count and shows that row's list, including after a later reload.
- A plain click on the currently shown row ends the search.
- A re-run that finds nothing shows the link without the message.